The sources do not follow one layout. Some lines run well past the column limit the rest of the code keeps. Continuation arguments are aligned under the opening parenthesis in some places and given a fixed indent in others. Braced initializer lists sometimes have spaces inside the braces and sometimes do not. Include order drifts too. The sources should be brought to a single layout, in this template loader and across the project, so that later behavioural changes show up as small, readable diffs instead of mixed with layout noise. Behaviour must not change.

The template loader builds m_path through configRelativePath. It reads the suffix and the encoding from settings and falls back to the UTF-8 codec when the named one is unknown. It reports open or read failures with qCritical and substitutes the placeholders in injectNextQuestion. The logic is fine. The problem is layout: the m_path assignment, the encoding declaration and both qCritical calls exceed the line width, and the placeholder table is written as {"a", "b"} with no inner padding. Other files have the same issues: TransactionManager's connect calls and addOrder's parameter list, FileLogger's ::open call, and the web manager test's request helper and include list.

I want one style applied mechanically everywhere, not hand-edited per file. The style breaks long declarations before the '=', so the initializer sits on its own line with a fixed indent. Long calls break after the opening parenthesis. Continuation lines get a fixed indent instead of alignment under the parenthesis, and braced lists get inner spaces. Fixing only the lines that look worst would leave the next pass of the formatter producing churn. Running it over the whole tree once gives a single clean layout change. Includes also get sorted, which is why filebytes.h moves to its alphabetical place in the test.

The edge cases are about content, not logic. The qCritical format string must stay byte-for-byte identical, including "TemplateLoader: cannot load file %s, %s". The placeholder table must keep its row order and strings. The defaults ".", ".tpl" and "UTF-8" must stay as they are. Moving the include is harmless only if filebytes.h does not depend on an earlier include, which probably holds, but I should build to confirm. No new test is needed. The existing suite has to pass unchanged, and a second formatter run over the tree should produce nothing.